Argument binding in the native Python extension is tied to one hand-written runtime description of each function. It has a name, a list of parameter names and a required count, and every body fetches arguments by position index, as in a.get(0, to_count). That makes bindings easy to get wrong when parameters are reordered. It also keeps defaults and docstrings apart from the parameter list. I want arguments bound against a per-function parameter table and fetched by name, with Python's error messages unchanged: too many positional, missing required, multiple values, and unexpected keywords.

Right now the arguments file builds everything around `Signature`. `Args::Args(const Signature&, ...)` copies it into `sig_`. The message helpers (`full_name`, `too_many_positional`, `missing_required`) and the keyword-matching loop all read `sig.name`, `sig.params` and `sig.required`. Parameter names are read through `sig.params.begin()[i]`, which suggests the list is some initializer-list-like type rather than something indexable. Callers build a static `Signature` and then pull values by integer index. Separately, `keyword_text` converts a key to UTF-8 by hand with `PyUnicode_AsUTF8String` and `PyBytes_AsStringAndSize`, clearing the error on either failure. The same sequence is repeated in the heuristic resolver and in the error module's `utf8`.

Callers are moving to a compile-time parameter table with name-based access, `BoundArgs<kTable>` with `a.get<"n">(...)`, so that defaults and docstrings can live with the parameters. I don't want the slot-filling logic templated per table, though. That would instantiate the whole binder for every function. So I'm splitting it into a non-template core, `BoundSlots`. It takes the function name, a `std::span<const char* const>` of parameter names and a required count, and it fills `slots_` exactly as the current constructor does. The template layer can then just hand over its table's names. It keeps `names_` as the span, which lets the per-name getters map back to an index.

Inside the file the messages still need the name, the parameters and the required count together, so I'll keep a small private `Names` struct. It holds those three things, and the existing helpers take it instead of `Signature`, with their bodies unchanged except that `full_name` reads `sig.function` where it read `sig.name`. Because a span is indexable, `sig.params[i]` replaces `begin()[i]`. The message text must not change: "takes N positional arguments but M were given", "missing N required positional argument(s)", and "got multiple values for argument '...'" all stay as they are.

For `keyword_text`, the error module is gaining a shared `utf8_or_pending` that returns an optional string and leaves the Python error pending on failure. I'll use it here and keep the `PyErr_Clear()`, so a str key with no UTF-8 form (lone surrogates, for example) still counts as "not a matching keyword" rather than raising. That preserves the existing fall-through to the unexpected-keyword path. The `<cstring>` include is no longer needed, and `<optional>` is.

Every caller of `Signature`/`Args` has to move to the table form. The generators are one, and other binding files probably are too and still need a look. The header must declare `BoundSlots`, and `Signature` probably goes away. Tests should pin each error message word for word. They should cover positional plus keyword binding to the same slot, a duplicate value, a missing required argument listing the right names, too many positionals, and a non-UTF-8 str keyword reported as unexpected rather than crashing or leaking a pending error.